The helper that reads back the program's journal lines for tests cuts each line at the first and last " | ". Now that journal lines carry a leading sequence field and go through a dedicated audit module, that slicing no longer yields event, subject and details reliably. The helper should read lines the same way the verifier does and flag lines it cannot parse instead of mangling them.

Today `lines(folder)` opens each journal file and, for every non-empty line, takes the text between the first and the last " | ". That assumes a fixed layout of time first and a trailing field after details. The journal now starts lines with a sequence marker such as "#2 | ", so the first separator no longer falls where the helper expects. Details may also contain " | " themselves. I could adjust the index arithmetic, but that would copy the line format into a second place. The audit code already exposes `audit::Parse`, so I'll use it and rebuild event, subject and details.toString() joined by " | ". That keeps the output shape callers compare against.

When Parse fails, I'd rather surface the raw line with a "(linha ilegível) " prefix than emit a half-cut string, so a broken line shows up plainly in a test failure. The folder lookup moves from platform::JournalFolder to audit::JournalFolder. It still resolves through platform::resolvePath, so paths.h stays. The includes change from platform/journal.h to the audit headers. Tests should check that lines with " | " inside details come back whole and that an unparseable line is labelled rather than dropped.